When the app object is destroyed without exit() having stopped the MIDI input first, such as in a test or an early end, the MIDI input thread can still be dispatching queued messages. Those messages reach app members that are already destroyed, a use after destruction. The input thread should always stop before anything it touches goes away, and pending messages should simply be dropped.

Today testApp has no destructor of its own. The only place that detaches the ofxMidiIn listeners and calls midiInput.stop() is the end of exit(), after the note-offs and the wait for the timing threads. midiInput is declared near midiOut and midiIn, ahead of members the dispatch reaches through newMidiMessage: bpmControl, tickControl, keyMapper, the later state down to info and closingRequested, and probably the Gui. Members are destroyed in reverse order of declaration. So if the object goes away without exit(), the input thread can run while keyMapper and the others are already gone.

I will move the detach-and-join into a private stopMidiInput() and call it from a new destructor. exit() will call it at the very start, so no note arrives after its final note-offs. Stopping twice has to be harmless. I will also declare midiInput after every member the dispatch reaches, so even member destruction alone joins the thread first. A test should queue thousands of note and control messages, start closing, check that the thread is still running, reset the app, and stay clean under the sanitizers.